Several Windows end-to-end test sources each carry their own private copies of small file-system and environment helpers. These find the Windows directory, work out which Windows version a run emulates from the executable name, map a build-tree path onto the Z: drive, clear matching files from a folder, and copy a folder tree. The font tests and this test file both define a Windows-directory helper. The copies can drift apart, and a new test that needs them has to copy them again. The helpers should live in one shared place that every Windows test can use.

This test file defines windowsDir, emulatedVersion, buildPath, removeFilesIn and copyFolder as file-local functions above deleteQxValues. The font test source has its own identical windowsDir, and its header declares it as part of the font-test interface. The behaviour is fine. The problem is duplication. windowsDir exists twice, and the other helpers are generic enough that any Windows test might want them. emulatedVersion takes the text between the last '-' and the last '.' of the module file name and returns an empty string if there is no dash. removeFilesIn clears the read-only attribute before deleting and skips directories. copyFolder recurses and skips "." and "..".

I plan to move all five into the shared Windows test utilities, next to readFile, writeFile and fileExists, in the testutil namespace. Each gets a short comment in the header. This file then loses its definitions and probably calls them through testutil, or through a using-declaration if the calls stay unqualified. That needs checking. In the font tests I drop their windowsDir definition. The font header includes winutil.h and does `using testutil::windowsDir`, so existing callers such as systemFonts keep compiling unchanged. The alternative is to leave windowsDir in the font header and have this file include that. But that would tie unrelated tests to font code, so the general utility header is the better home.

The bodies move unchanged, so behaviour should not shift. That includes the edge cases: an executable name without a dash gives an empty version, and a pattern with no matches is a no-op. Things to watch are name clashes with any remaining local definitions and making sure every test binary links the shared source. The existing end-to-end runs cover the helpers, and a passing build across all emulated versions is the main check.